The bound on how long a cache's first line may be carries its own copy of the cipher's overhead, a bare 23 with a comment listing the fields. If the cipher's format changes, that copy goes stale. Then genuine caches could be cut off as too long, or overlong lines read whole. The bound should follow the cipher itself.

Today scrambledLineBytes computes the base64 length of a scrambled text as 4 * ((textBytes + 23 + 2) / 3) + 1. The 23 is the cipher's fixed overhead, spelled out by hand in the comment as version, flags, random byte and digest. It is a second copy of a fact the cipher owns, and nothing ties the two together. The result feeds the longest first line we are willing to read, so if the copy drifts, real caches either get refused or overlong lines get read whole into memory. I use SimpleCrypt::maxOverheadBytes instead, so the cipher states its own worst case. I shorten the comment to "the longest scrambled form" rather than listing fields that could drift again.

The rounding stays as it is: add the overhead, round up to whole 3-byte groups, take 4 characters per group, and add one for the line feed. Because this is a constexpr function, the constant has to be usable at compile time. I still need to check that SimpleCrypt declares it as constexpr and that it really covers the most that any flag combination (compression, for example) can add. A test should check that a maximal-length text scrambled by the cipher produces a line that fits exactly within scrambledLineBytes, including the line feed.